Alerts sometimes appear over the wrong editor. If the user clicks in an editor whose window the window manager has not raised, keyboard focus stays in the other editor, and the alert shows there. Alerts should follow the editor the user last clicked or opened. Tests also need a way to close every pending alert with "OK" so that an alert left up does not cover the editor for later steps.

Right now `KivEditorAlerts::current()` checks the keyboard focus first. If the focused component sits inside an editor, `find` returns that editor's alerts. Only when no focused component sits inside an editor does it pick the live instance with the latest `lastActive`. The trouble is that a click in an unraised window leaves focus where it was, so focus can point at an editor the user has left. I am dropping the focus check and relying only on `lastActive`, which `markActive` already updates on clicks and opening. I thought about trying to correct the focus instead, but focus is controlled by the window manager and can't be trusted here. The header comment on `current()` needs the same update, and I'll put a comment on the definition explaining why focus isn't used.

For tests, `dismiss()` moves from private to public. It hides the box and shows the next waiting notice. A test helper can then wait for posted messages and call `dismiss()` in a loop while `isShowingAlert()` is true, counting how many alerts it closed. One test should click in a second editor while focus stays in the first, and check that `current()` returns the clicked editor. Another should queue several notices and check that the helper closes all of them.